The link fairness benchmark judges each round by which page it scheduled to press first. On a busy machine a page's thread can wake late. When that happens the pages can really press in the other order, and the round is scored against the wrong winner. The press timing is also only as precise as a plain absolute sleep, and the console's event loop busy-spins while it waits. I want rounds judged by when each page really pressed, with tighter press timing and less interference. I also want an opt-in way to see each buzz's timing errors, so misses can be diagnosed.

Right now each simulated page sleeps with an absolute clock_nanosleep until its scheduled press, then stamps and sends the buzz. Main then takes first.peer() as the true winner. That assumes the sleep returned on time and in schedule order. With gaps as small as 1 ms between the two presses, a late wakeup of a few hundred microseconds can flip the real order. The benchmark would then charge the console's estimate with a loss it did not cause. Only the emulator thread asks for SCHED_FIFO, at priority 10, inline in its loop. Neither the page threads nor the main thread does. pumpFor and pumpUntil call processEvents in a tight loop, so the main thread burns a core and competes with the threads whose timing matters.

I'll pull the scheduler call out into a small realTime(priority) helper that returns whether it was granted. The emulator keeps priority 10. Each page thread calls it at 5 after entering its namespace, and so does main, where I record the result. If real-time is refused, the warm-up message says the timings share the machine, so a reader knows why the numbers may be noisy.

For the press itself, sleepUntilMono sleeps to 300 µs before the target and then spins on monoNs. A press then lands within microseconds unless the thread is not run at all. Each page also records when it actually pressed, taken right after that wait. It stores this in a pressed_ field under the existing mutex and resets it to zero when a new press is scheduled. A pressed() accessor exposes it. Main then compares second.pressed() against first.pressed(). If the second really went first, the round's true winner becomes the second page, and I count these swaps in the overall line. A zero pressed_ would only appear if the buzz never got sent. Such rounds should already be skipped as lost, so the comparison only runs on counted rounds.

Since main now runs at real-time priority, a spinning event loop could starve everything else. So pumpUntil becomes a QEventLoop with a 1 ms QTimer. The timer quits the loop when the condition holds or the time runs out, and the loop is entered only if the condition does not already hold. pumpFor then reduces to pumpUntil with a condition that is never true. This keeps the same signature for callers while letting the thread block between events.

For diagnosis, LINK_FAIRNESS_DEBUG in the environment turns on one stderr line per buzz. Buzz gains the server's raw press stamp and whether it was clamped. That needs pressStamp() and pressClamped() on ServerEndpoint, which I have to check or add there. The page's real press is on the monotonic clock, while the server's times are system-clock nanoseconds. So realtimeLessMono supplies the offset, sampled at print time, which is close enough for millisecond output. Each line gives the stamp error, the arrival delay and the estimate error against the real press. It marks clamped buzzes and adds LOST when the estimated order missed. Matching a buzz to its page goes by peer name.

For verification, a run should report a swap count, near zero on an idle machine. Debug lines should show estimate errors well under the gap on clean links. The results should not get worse when the machine is loaded.